On the bicycle and big-bike screens, the customer name column is looked up one row at a time, so scrolling a grid with many records is slow. The motorbike screen's name column already remembers its results. These two screens should be just as fast, and they must still show a renamed customer at once.

In `BikeModule::configureLookups`, both name columns look up `NAME` in `KokyakuTable` by `ID`. The `BikeTable` name column passes true in the eighth position, and I read that as the cache switch. `BICYCLETable` and `BigBikeTable` pass false there, so probably every row shown costs its own statement. I held back before because, under the old behaviour, a cached result was kept per key until the lookup dataset changed. A name edited through another dataset, or by a plain statement, could then go stale on screen.

The field's caching now handles that. The cache is keyed to the lookup database's change count, is cleared when that count moves, and is capped at `kLookupCacheSize` entries. Rows near the current one are also fetched together through `prefetchLookups`. So I only need to flip that flag to true for the two name lookups. `BigBikeTable` keeps its trailing true, true. The maker lookups stay as they are. Rows whose customer does not exist still show null. The engine test pins down batches larger than one statement takes, missing customers, and renames made through another dataset or through SQL.